The dialog test sources, along with the shared test helpers and the dispatch and message-box tests, are not formatted the way the project's formatter currently formats code. Whenever someone runs the formatter on one of these files, it rewrites large blocks that have nothing to do with their change, and the real edit gets lost in the noise. The test files should match the formatter's output exactly, so running it changes nothing. Test behaviour, every assertion, and every string must stay the same.

The tests in this file drive modal dialogs by passing lambdas: to `CMVQtModalHook::EnqueueAction` inside the `Run` helper, and to `Run` itself in each `TEST_F`. Right now every lambda opens its brace on the same line as the capture list and parameter list, with the body indented one level under the call. The formatter does not lay them out that way. It puts the lambda's opening brace on its own line and indents the body from there. When the lambda follows another argument, as in `Run(true, ...)`, it moves the lambda to the next line, aligned with the first argument after the open parenthesis. So the file as written is not what the formatter produces, and that mismatch is the problem.

I will let the formatter rewrite the file rather than adjust it by hand. Hand edits tend to drift from the tool on small points, such as how far a nested lambda is aligned or where a long initializer breaks, and that would leave the file dirty again. Changing the formatter's configuration to accept the old lambda layout would also be wrong. The other test files that change with this one, including the shared `AnswerBox` helper, the dispatch test's `ExpectConfigDialog`, and the message-box test's `Answer`, are being brought to the same layout. The goal is one style across the test tree, not an exception for this file.

A few results are not just lambda rewrapping, and I want to understand them so they don't surprise me. The `kClientPathText` initializer breaks after `QStringLiteral(` instead of after the `=`, so the string literal moves to the next line. `ClickCancel` collapses onto a single line like `ClickOk` already is, which probably means it fits within the column limit once written that way. In the helper files, the `defaultButton` assignment wraps after the `=` because the line became too long at its new indentation inside the lambda body. All of these are layout only.

Edge cases are few, because only whitespace and line breaks should change. I will confirm that trailing comments stay attached to their statements. These include "nothing changed: closes without asking", "back to what is stored", and "help does nothing here". I will also check that capture lists are unchanged: `[&dlg, drive]`, `[&]`, `[&seen, click]` and `[&, clickDelete]`. The `if (stillOpen)` block inside the cancel test's lambda is nested, and it must keep its structure under the deeper indentation. String literals, including the window title, the object name and the radio label with its ampersand, must come through character for character.

The other files need the same treatment in the same pass. Those are the shared helper header with `SeenBox` and `AnswerBox`, the dispatch tests, including the thread lambda in the shared-memory test, and the message-box tests. Otherwise the tree stays half-formatted. I also need to check any other test or source file that uses the old inline-lambda form, so the formatter leaves the whole tree unchanged.

No test needs to be added, since nothing about behaviour changes. Three checks matter. The whole suite must build and pass exactly as before: the first-run refusal without a path, radio enabling, the non-choice mode, saving open preference 2 or 1, the cancel-asks matrix, timeout rounding, and escape and close handling. A formatter dry run over the touched files must report no changes. And reading the result ignoring whitespace should show nothing but moved braces and line breaks.